The archive has several separate object-file walks: collecting, counting, a sorted walk and a strict listing. Each has its own copy of the traversal and its own fixed rules for order, staging, loops and unlistable folders. These copies drift apart. There should be one walk whose behaviour each caller picks, and the index rebuild must keep walking objects in name order.

Today `rebuild_index` hands `for_each_object_file_sorted` a lambda that takes a path and a name. It turns the stem of the name into a digest, reads the object, and writes the catalog and fulltext entries. The name order matters here because the catalog and fulltext are written sequentially as objects are visited. The encrypted-object check before key creation uses the same sorted walk. Meanwhile store.cpp keeps its own ancestor bookkeeping, and `collect_object_files`, `count_object_files` and the strict listing each carry their own rules. I'm moving everything onto `walk_object_files` with an `ObjectWalkRules` value. For this caller I set only `order = ByName`. That keeps the defaults: not strict, staging folder skipped, links checked against the current path. Those defaults probably match what the old sorted walk did, but I still need to check that against the old code.

The visitor now receives an `ObjectFile&`. I bind `path` to `file.path` so the rest of the lambda body stays the same, and I take the stem from `file.name`. I'm not using the other walk choices here, such as key order or `strict`. With `strict` off, the rebuild tolerates an unlistable folder, and I'm leaving it that way. The other walk callers need the same conversion. The tests should pin down the visit order under each rule: name order puts "ab/x.m" before "ab.m", key order puts it after, and a strict walk of a missing root returns nothing rather than an error.